Name conversion between archive code pages and UTF-8 depends on glibc's iconv, so the name handling cannot be built or run on Windows. Extraction also writes different trees on different systems. A stored name holding < > : " | ? * or ending in a dot or space goes through unchanged, and Windows then refuses it or quietly alters it. Names that differ only in letter case are two files on Linux but one on Windows. Extraction should give the same file names on every system. Names must also be comparable the way Windows file systems compare them.

The name code does its conversions with iconv in two separate ways. ConvertStrictly opens a handle, converts the whole text with a final flushing call, closes the handle and throws std::invalid_argument when iconv does not know the encoding. EncodeNameExactly calls it twice, once for the encoding and once to read the result back. DecodeNameEscaped keeps one thread_local handle, replaced when the encoding changes, and resets its state before each use. It tries the whole name in one call first. When that fails it goes one character at a time, trying lengths 1 to 4 and telling a short sequence (EINVAL) from a bad byte (EILSEQ) by errno. MakeSafePath escapes only controls, C1 characters and device names.

None of this exists off glibc. The rest of the project is moving to one converter in code_page.h: CP932 text handling already builds a thread_local CodePage and uses its Encode and DecodeOne. So I drop iconv here as well. One helper, CodePageFor, keeps a single CodePage per thread and replaces it when Name() differs from the requested encoding. Encoding and decoding then share it, where before only decoding kept a cache and encoding opened a converter on every call. I reset the old object before making the new one so two converters are never open at once. The header will promise that std::invalid_argument still comes when the system does not know the encoding. I still need to check that the CodePage constructor throws exactly that.

DecodeOne returning the length of the character at the front, or 0 when no character starts there, replaces the length-probing loop and the errno checks. A zero length means the byte is escaped alone and the loop moves on by one. A decoded control gets all its raw bytes escaped. Anything else is copied. The fast path stays: when there is no '%' and no control byte, a whole-name Decode that yields no C1 character is returned as it is. The exactness check in EncodeNameExactly stays a round trip, Encode and then Decode, compared against the input.

For the tree to be the same everywhere, MakeSafePath escapes each of < > : " | ? * as %XX. It does the same to the component's last byte when that byte is '.' or ' ', so "A." becomes "A%2E". Only the final byte is checked, so "x..." loses only its last dot to escaping. UTF-8 continuation bytes are never '.' or ' ', so a multi-byte character at the end cannot trigger the rule. ".." is still rejected earlier and "." is dropped, so neither reaches this rule. The device-name check still runs at the first byte, and '%' escaping is left as it is. The header's rule 4 needs rewording to list these cases.

Case is the other difference. I add a FoldCase that maps each letter to its upper-case form, as Windows compares names. It covers ASCII, Latin-1 (µ to capital mu, ÿ to U+0178), the Latin Extended-A pairs with their even/odd switch, dotless i and long s, and Greek with final sigma and the accented vowels. It also covers Cyrillic, small Roman numerals, circled letters and fullwidth Latin. Four-byte sequences and stray or malformed bytes are copied unchanged. Something must call it, probably extraction to catch entries that would land on one file; that still needs a look.

Tests should check the following:
- Names decode correctly when threads switch encodings back and forth.
- An undecodable byte becomes one %XX, and a decoded control has all its bytes escaped.
- Each forbidden character and a trailing dot or space are escaped, while "CON.TXT" still becomes "%43ON.TXT".
- FoldCase works at its edges: U+0138, U+0149 and U+0178 stay as they are, U+017A becomes U+0179, ς becomes Σ, and invalid bytes pass through.
- An unknown encoding still throws std::invalid_argument.